The range analysis loses all precision on loop-carried values that grow by something other than a constant. A typical case is a loop that runs a known number of times and adds a measured bit (0 or 1) to a running count on each trip. After widening, that count's range is the full integer width, and narrowing does not bring it back. Anything downstream that depends on the count's range, such as a register size, is then too wide or cannot be expressed. Such values should be bounded by the number of trips the loop can make times the most each trip can add.

Today `RangeAnalysis` runs its passes to a fixed point with widening, then switches on `settle_all_` and `narrowing_` and runs `kNarrowingPasses` more passes before returning `ranges_`. Narrowing works well for a loop counter whose exit comparison caps it. It does nothing for an accumulator like `ones = phi [0, entry], [ones + bit, latch]`. Nothing in the loop compares `ones` against anything, and its back-edge value is computed from itself. Each narrowing pass therefore reproduces the widened range. The information that bounds it, namely that the loop makes at most N trips and each trip adds at most 1, is spread across two phis the per-instruction transfer functions never relate.

I want a step after narrowing that relates them, roughly what scalar evolution does for add recurrences. The difference is that the step only has to be known as a range, because the added value is a measurement or some other bounded quantity. I'm not building symbolic recurrences. The code already has ranges for every operand through `stored`, interval arithmetic in `math_add`/`math_sub`, and `clamp`, so computing "entry + step × trips" as an interval is cheap. Its result is met with the existing range, so it can only tighten. If anything tightens I rerun the narrowing passes so values derived from those phis pick it up.

For each block with at least two integer phis, I first need a trip count. A counter phi qualifies when every edge that is not a back edge (checked with the dominator tree, header dominating the source) brings the same integer constant, and every back edge brings a value whose difference from the phi is exactly [1, 1]. Its narrowed range's `hi` minus that start is the most trips the phi can observe at the header. I take the minimum over all qualifying counters and refuse spans above 2^32. Then for every phi in that header I join the entry ranges and the back-edge steps, form the bound with `Int128` products, clamp it to the phi's width, and meet it with the old range.

The step is computed by a small recursive walk from the back-edge value toward the phi, limited to depth 8. It allows `Add` with the carried operand on either side and `Sub` only with the carried operand on the left, since p − x still has a step. It rejects `Mul`, and it returns nothing for any other instruction. A phi inside the body, where the count is incremented on one branch and not the other, yields the join of its incomings' steps, but only if every incoming derives from p. Any failure in the chain, or a step that doesn't fit in 64 bits, gives up on that phi instead of guessing. If there are no dominators, nothing happens, and if a predecessor label is unknown, that phi is skipped.

The edge cases are these. A counter whose narrowed `hi` is below its start is skipped. Negative steps have to widen the lower bound and positive steps the upper. An empty meet has to leave the old range alone. Headers reached only from edges that are not back edges never have a step.

Tests should cover a loop of N trips adding a measured bit, with the accumulator ending at [0, N]. They should also cover a decrementing accumulator bounded below, a conditional increment through an inner phi, and a multiplicative recurrence or a loop with no unit-step constant-start counter, whose range must stay unchanged.